When another program already holds the modem's serial device, the Datatac driver does not report this as a port in use. The core cannot tell a held device from a failed or missing one. Wanted: the open fails at once, exactly once, with the provider's reason, and the core's close still ends cleanly.

Today STE_Initial handles a line event 1 as lost carrier and resets initialPhase. From the context, I expect the rest of that path to move into an error state whose report would reach the core a second time. The core then never learns the provider's reason, and LINEERR_ALLOCATED looks like any other failure. The Mbx side is being changed to carry p2 through in its open result. The Datatac driver should do the same: when the reason is LINEERR_ALLOCATED, it should post eRdn_OpenResult with eErrCommPort and the reason as the value, and nothing more.

I add a static PortHeldElsewhere check against plat::LINEERR_ALLOCATED, which needs plat/winconst.h. I also add ReportPortInUse, which first releases the modem line, then traces, then posts. Initial checks for the held case before it falls through to lost carrier. The link then stays in STE_Initial without a line and waits for the core's close. The test should pin down one open result carrying 0x80000001, no line, no interface status and no close request, even after every start-up time-out has passed. After the core's close it should see one closed report and STE_ShutDown.